Right now, opening a clip with a huge or nonsensical preview size, such as a width of 100000 or a height of 0xFFFFFFFF, still succeeds. The size is quietly clamped, and the player goes on to build a giant preview. Such requests should be refused instead, so that callers learn their size is wrong. Realistic sizes such as 3840×2160 must keep working.

At present rsc_player_open rejects only a null player or an empty or null path. Any preview width or height is clamped to 16384 with std::min and passed to open as an int. A caller that sends garbage, such as a stray value or an unsigned wrap to 0xFFFFFFFF, therefore gets a successful open and a very large preview buffer. No screen has a side anywhere near that, so the request is a caller mistake and should be reported as one, not allocated. I'll replace the clamp with a rejection. Any side above kMaxPreviewSide (8192) makes the function return 0, and in-range values are cast and passed through unchanged. The 8192 limit still leaves room for 4K and 8K displays.

The test should open with an oversized width (100000) and separately with an oversized height (0xFFFFFFFFu), and expect 0 both times. It should also check that a null path is still refused. Finally, it should confirm that a 3840×2160 open still succeeds on the same session, which shows the rejections leave the player usable.